The worksheet tests, the end-to-end test, the corpus maker, the benchmark and the fuzzer each carry their own small copies of the same test plumbing. One copy reads a host file into bytes, another writes bytes back, and the end-to-end test has a variant that returns chars. Each of these programs also repeats the same three lines to boot conventional memory, and none of them checks whether that boot worked. I want these in one shared place that every test program uses, and a failed memory boot should stop the test instead of letting it continue unnoticed.

Today the worksheet file tests call ReadHostBytes and WriteHostBytes, which live in the worksheet sample support next to AddEveryKind and ListImage. They are built on ifstream and ofstream. The end-to-end worksheet test has a private FileBytes that returns std::vector<char>. So there are two ways of reading a file, with different element types, and the worksheet one sits in a support file whose real job is building sample worksheets. Nothing outside the worksheet tests can use it cleanly.

The memory boot is duplicated in the same way. The LargestWorksheetFile test, make_worksheet_corpus, the benchmark and the fuzzer's Prepare all call host::BootArena(0x0100, 0xA000) and then host::ArenaResize(program, 16, error), and every one of them ignores the error. If the resize ever fails, the test keeps going on a bad arena. Whatever breaks afterwards points somewhere else.

My plan is to move the byte helpers into a general test support header, tests/support/file_bytes.h, as testing_support::ReadFileBytes and WriteFileBytes working on std::vector<std::uint8_t>. That puts them next to temporary_folder and child_process, where other suites can find them. I'd rather not keep the old names as forwarding wrappers in the worksheet support. Two names for one thing is how the duplication started, so every call site switches to the new names. The boot sequence becomes worksheet_test::BootConventionalMemory in the sample worksheet support. It returns true only when the error is host::DosError::kNone. Each caller reports a failure in its own way: ASSERT_TRUE in the gtest, return 1 in the corpus maker and the benchmark, Require in the fuzzer. The includes of host/memory_arena.h then move from the callers into that support file.

A few details need care. The end-to-end test's bytes change from char to uint8_t. Its check that builds a std::string from the first 17 bytes and compares it to "Schematic File\r\n\x1A" still works, because a string can be built from an iterator range of any integral type. The corpus maker passes paths built as folder + "/MISSING.SCH", a std::string. The new helpers therefore have to take a std::filesystem::path so that a plain string still converts.

The benchmark also makes its own mkdtemp folder, sets the file root, and at the end calls host::CloseAllFiles and remove_all. Switching it to testing_support::TestFolder removes that hand-rolled setup. I still need to confirm that TestFolder sets the host file root and closes open files before deleting the folder, because the benchmark's explicit CloseAllFiles goes away. The file-size printout then uses folder.path() / kFile. The benchmark will need dos/dos_services.h for whatever it used from host/dos_files.h, and that include should get a look.

On testing: this is a refactor, so the existing byte-for-byte tests are the check. Nothing should change in the expected bytes, the damaged-file cases, the backup cases or the save-fault cases. All of them now go through the shared helpers, and they should pass unchanged. One new behaviour is that the largest-worksheet test asserts the boot succeeded, so a failing boot shows up at the point where it happens.